A line list handed to the assign command can carry only quantum numbers and a measured frequency. Anything more on a line is refused as a wrong field count. So a measurement's uncertainty, and the fact that several transitions make up one blended measured line, are lost. The user then has to set them by hand, one record at a time. The list should accept an optional uncertainty and a blend mark per entry (written blend=K). The assigned records should carry both, and the marks should survive an export into a fresh document. Users also want to mark and unmark blends on records they have selected.

Today AssignLineList takes the text, parses it and assigns the matched entries itself, and AssignOne returns only an AssignEffect. A caller cannot learn which record an entry produced, so it cannot set that record's uncertainty or blend afterwards. The parsing is also tied to the line-list text, although another format, the .lin files of the fitting programs, should feed the same assignment. I plan to split the function. AssignLineList keeps its signature and parses, and a new AssignEntries takes a LineListParse and does the work. AssignOne gains an optional out-pointer, defaulting to null, that receives the new record, or null when none entered a list. Existing callers keep compiling unchanged.

Blend marks in a list are local labels, not group numbers of the document. Copying K straight in would merge the entries with an unrelated existing group. Each mark therefore becomes a fresh group, numbered with NextBlendGroup, the smallest number above `after` that no record in either list uses. A damaged project may hold a group number up to the largest int, so I look for the lowest gap rather than counting on from the maximum, which would overflow. The same counting backs ToggleBlend. It refuses fewer than two records, and it refuses positioned records with different measured frequencies, because a blend is one measured line. When the records are exactly one group already, it clears their blend. It also skips numbers held by `inUse`, records not yet in the document. ParseUncertainty accepts an empty text as 0 and otherwise only a positive number.

Tests should pin down three things. Blend groups taken from a list must not join a group the project already has. Uncertainties and blends must survive an export into a fresh document. Entries without an uncertainty must take the document's default.